The PL's settle times and clear pulses rely on usleep, which returns early if a signal arrives. The colour engine's settle waits after each VDMA control write, and the FPGA clear pulses, can then be shorter than the hardware needs. Every such pause should last its full length even when signals interrupt it, as the set's one-second PL settle wait already does.

Right now Init_VDMARGB888 writes three control values in a row: reset, genlock stopped, then run circular genlock. After each write it calls usleep(kRgbSettleUs), which is 5 microseconds. The FPGA init and EmptyFrameBuffer call usleep(kClearPulseUs) around the read-buffer clear pulse. usleep stops early on EINTR and nothing checks for that. So a signal during the wait can shorten the settle, and the next write lands too soon. The set code already has its own SleepWholeSeconds, which loops on nanosleep, but it only handles whole seconds and only that file can use it.

Rather than make a second copy of that loop, I'm moving it into the PL code as vyxpl::Pause. It takes microseconds, is declared in PL.h, and is defined next to CPL. It loops on nanosleep with the remainder until the call succeeds, and stops on any error other than EINTR. The constants change to unsigned long, and the unistd.h include goes away here. The set's one-second settle becomes kPlSettleUs and calls Pause, so SleepWholeSeconds is removed. Pause splits the value into seconds and a nanosecond part, so values of one second or more must still work; the set's wait is exactly 1000000. A test should interrupt Pause with a signal and check that the full time still passes. It should also cover a 0 value and the exact one-second case.